When standard output is a pipe whose reader stalls and the service stops, the summary's "lines dropped for a slow reader" count should match what actually reached the pipe. The pipe should hold only whole lines, in order from the first entry, and every line should be either printed or counted as dropped. Today the test checks only that some lines were dropped, not that the accounting is exact.

The test already floods standard output while nothing reads the pipe, then stops. It checks that every entry still reaches the files and that the dropped count is above zero and below twice kCount. That lower and upper bound never show whether the count is right. The writer thread may be partway through a batch when the stop arrives and is left behind. If the count covers only whole batches, or if a write leaves half a line in the pipe, the number is off and nothing in the test notices. The writer is being changed so that each write is whole lines of at most PIPE_BUF bytes unless a single line is longer, and the count covers the bytes actually written. The test should fix that contract in place.

After the summary, I switch pipe.read to O_NONBLOCK and drain the pipe until read returns nothing. I assert that the output is not empty and ends with a newline, so no line was cut. I assert that the newline count plus the dropped count equals 2u * kCount. I also check that the output begins with entry 0's formatted line, so the lines that did get through are the earliest ones, not a later slice.